Asking whether a record carries the deletion mark always means reading that record's bit in the deleted bitmap, even when no record in the table is deleted. Most catalogues have no deleted records, yet every lookup still does the word-and-shift work. When nothing is deleted, the check should answer "not deleted" right away. The results must not change, and the table's load, edit and empty paths must keep the answer correct.

Today knownDeleted checks deletedKnown_ and the record bounds, then reads the one word of deleted_ that holds the record's bit and shifts. Nothing tracks how many bits are set. So the common case, a table with no deletions, costs the same as any other. I will keep a running count, deletedCount_, beside the bitmap, and have knownDeleted return false as soon as that count is zero. Scanning the bitmap on each query would defeat the purpose, and keeping a "has any" flag would go stale when the last deleted record is undeleted, so an exact count is the better choice. For the count to stay exact, noteDeleted must change it only when the bit really flips. At present it blindly ORs or masks the bit, so marking a record deleted twice would count it twice. I will check the current bit first, return early if it already matches, and otherwise XOR the bit and add or subtract one.

Every place that replaces the bitmap must reset the count. emptyTable clears it to zero. adoptDeleted recounts with std::popcount over the words, which needs <bit>. loadDeletedCache currently assigns deleted_ and deletedKnown_ directly. I will send it through adoptDeleted instead, then set deletedSaved_ back to true, since adoptDeleted clears it. Any other code that writes deleted_ directly still needs checking. Tests should cover marking the same record twice, undeleting back to zero, emptying the table, and a count restored from the cache that matches the bits.